When a headless update run ends, the summary on standard error should list every check whose page gave no answer. Each entry should give the row, the domain, the kind of check, the address, the proxy if one was used, and the reason. Right now this list comes from a separate collector that sits between the workers and the check recorder. The console feedback already learns of each finished row, so the run should take the list from there.

Today updateAll builds an lm::app::UnansweredChecks around the RecorderThread pointer. It passes that collector into workerContext in place of the recorder, and after the run it prints unanswered.lines(), each line prefixed with "linkmonitor: ". So the collector is wedged into the path between the workers and the store's writes just to gather a summary. ConsoleFeedback is the UserFeedback of a windowless run, and it can override rowDone, which receives a checks::RunEnd::Row carrying notAnswered pages. That makes it a more natural home for these lines, and workerContext can take recorder.get() directly.

In ConsoleFeedback I build each line outside the lock, then append under mutex_. The mutex has to become mutable so the const notAnsweredLines() can copy the vector. Rows can finish on worker threads, so the order in the summary follows the order of the rowDone calls, probably the order the rows finish. When there is no store, recorder is null, and I still need to check whether workerContext handles a null recorder the way it handled the collector. The header for the collector is no longer needed here.

A test should feed rowDone a row with pages both with and without a proxy, then check the exact line text. It should also check that rows with no notAnswered pages add nothing.